Today, pressing the mouse on a detached popover's background, or on its drag handle, starts moving the window at once. A plain click on the background therefore begins a window move. A move should start only once the pointer has travelled past the desktop's drag distance with the left button held.

Right now `mousePressEvent` in the hosting view accepts the press and calls `beginDetachedWindowDrag` straight away. That tries `startSystemMove`, or else falls back to a pointer-following drag, so any click on a movable background hands the pointer to a window move. The drag handle behaves the same way. To fix it, I put the pending state into a small helper that both widgets own. On press it records the global position, but only for the left button. On each move it checks the Manhattan distance against `QApplication::startDragDistance()`, and once the pointer passes that it begins the real drag. On release it clears the state.

Since the drag now starts later than the press, the window must shift by however far the pointer has already travelled. It must not snap back. If a move event arrives with the left button no longer held, the pending press is dropped. `move` returns whether it consumed the event; when it didn't, the event goes on to `QWidget`. The header needs the new include, the two new overrides and the member. A test should check that a click with no movement never moves the window, and that a move below the threshold does nothing either.